The folder edit's missing-folder mark and browse button currently live inside the edit itself. They sit over its right end, and the text is kept clear of them with a wide right margin. Because they are children of the edit, a screen reader or keyboard user does not meet them in a sensible order, and the tooltip on the mark is tied to the edit. I want the edit, mark and button to stand side by side within the control's bounds, without overlapping. They should come in reading and tab order (edit, mark, button), and keep that layout when the bounds change.

Today the folder edit owns its mark and button as child windows. The existing test reads their places in the edit's client coordinates. It expects the button's right edge at the client's right, the mark just left of it, both a side as wide as the client is tall, and the mark's top at zero. It also expects the edit's right margin, read through EM_GETMARGINS, to be at least twice that side, so that typed text stops short of both. The tooltip test registers the mark as a tool whose hwnd is the edit's handle, since the edit is the mark's parent.

That nesting is the cause of the problem. Child windows inside an edit are not part of the dialog's own sibling order. Anything that walks windows the way a reader or the tab key does sees the edit as one unit and reaches the mark and button awkwardly, if at all. The margin trick also means the edit's visible box includes space it never uses for text. My plan is to make the mark and button siblings of the edit under the same parent. The edit gets narrowed to leave room, with a small gap before the mark. The control as a whole is then positioned by a bounding rectangle rather than by resizing the edit window directly. I prefer this to keeping the children and patching accessibility or tab handling around them, because the window order then matches what a reader expects without extra bookkeeping.

Several other places have to follow. Layout code that today calls SetWindowPos on the edit must instead hand the folder control its full bounds, and let it split them among edit, mark and button. The tab order helper, ApplyTabOrder, has to insert each folder edit's mark and button right after it. Otherwise setting the page's order would pull them out of place. Its comment and parameter name should say so. The tooltip registration for the mark must use the mark's new parent, not the edit. I still need to check whether anything else assumed the mark lived in the edit, such as hit testing, painting or a message handler.

Edge cases: the mark appears and disappears as the folder goes missing or comes back, and it may be created before or after a resize. Both orders must land in the same place. When the mark is hidden, the edit probably should not leave a permanent hole. I need to decide whether it widens or keeps the mark's slot reserved. The test covers only the marked state. Narrowing must recompute every piece from the new bounds, not from the old edit size.

The reworked layout test should read all three windows in the parent's coordinates. The expected layout has the edit's left at the bounds' left and the button's right at the bounds' right. Button and mark should each be as wide as the bounds are tall, with the mark touching the button. The edit's right should fall strictly before the mark's left, and all three should share the bounds' top and bottom. It should also check through GW_HWNDNEXT that the edit is followed by the mark, and the mark by the button. The first bounds come from the union of the edit's and button's rectangles. The test then narrows them to two thirds of the width through the control's bounds setter and checks everything again.

The tooltip test changes only in the tool's hwnd, which becomes GetParent of the mark. That keeps it correct whichever window ends up owning the mark. The rest of that test, reading the tip text through the ribbon's tooltip control, stays as it is.